The ID3v2 reader's tests can only build plain, unflagged 2.3 frames. That leaves no way to check that compressed, grouped, unsynchronised, data-length-indicated, encrypted or 2.4-sized frames are read correctly. Tests need to construct those stored forms so real-world tags are covered.

The test helper header currently offers syncsafe, frame (a 2.3 frame with flags fixed at 00 00), textFrame and a 2.2 frame builder. Every frame a test builds is therefore a plain 2.3 frame or a 2.2 frame. I want a reader test that walks a table of stored forms: 2.3 compressed and grouped frames, 2.4 frames with sync-safe sizes, frame-level unsynchronisation, the data-length indicator, and an encrypted frame that is reported as locked. That table needs frames with chosen flags, 2.4 headers, and real zlib-compressed bodies.

I'll add three helpers. flaggedFrame builds on frame and overwrites bytes 8 and 9 with the big-endian flags. frameV24 starts from that and writes the sync-safe size over bytes 4–7. zlibCompressed calls compress and raises ADD_FAILURE if it doesn't return Z_OK. In every case the body is passed in exactly as stored, so the caller includes any additions: the decompressed size, the group byte or the data-length field. That keeps the helpers simple and leaves the tests to say precisely which bytes go on disk. Because zlibCompressed reports through gtest, the helper source now includes gtest and zlib, and the test build probably has to link zlib.